The variable lookups `whichvariable` and `whichcvariable` take two separate bool arguments that say what to do with a name that is not in the table. Call sites read like "false, false" or "true, true", and nobody can tell at a glance which case is meant. The pair also allows combinations that mean nothing. The three real behaviours should be stated by name at each call: stay quiet, warn, or create. Existing behaviour must not change.

Today both lookups search the index and return any hit above 1. For a miss, `create` wins: a numeric entry is added starting at 0, and a character entry is added blank unless the table is already at `kMaxCharVariables`, in which case it writes "Too many character variables: ". Only when `create` is false does `warn` matter, and then `unknown_message` is written. So the four bool combinations collapse to three outcomes. "create and warn" behaves exactly like create, which is why the test's `true, true` call worked without a message. I'll replace both bools with one scoped enum in the header, with values quiet, warn and create, and comment what each does. Every caller then says its intent directly. I prefer this to leaving the bools or adding named wrapper functions: it keeps one entry point and rules out the meaningless combination.

The callers all need converting. The evaluator's variable read, exists check and name lookup stay quiet, and the set path creates. The test's calls map false/false, false/true and true/true to quiet, warn and create. The mapping has to keep the old precedence: a call that used to pass create with warn must become create, not warn. The test should keep pinning that entry 2 is the first usable index and that warn returns 0 without creating anything. The exact message text is probably worth asserting too, and any callers I haven't checked still need a look.